The help-pages test fails whenever the installed help folder and the help source folder hold any other file besides the pages, such as a stray or generated file. The test should compare only the help's own HTML pages and stylesheet, so that unrelated files in either folder stop breaking it.

Right now pagesAreWellFormedAndLinked lists every regular file in the help source directory sorted by name, then requires the installed Help directory under ZELKOR_SCHEDULER_DIR to list exactly the same. Any file that isn't part of the help, in either place, makes the QCOMPARE fail, even though nothing is wrong with the pages. The files that matter are the .html pages and the .css stylesheet, and the later checks for index.html and style.css already assume only those count.

I'll pass one name filter of "*.html" and "*.css" to both entryList calls, so both sides are filtered the same way. I'm dropping the explicit QDir::Name sort and will rely on the default ordering, because the same call is made on both directories and the comparison stays consistent. The test should still prove that every page and the stylesheet are copied, and that index.html and style.css are both present.